Three problems in the bank browser. A long press on a preset, which acts as a right click, selects and loads it the moment the button goes down. When the browser closes, the keyboard focus lands on whichever field of the control panel behind comes first, and Tab can walk out of the browser into that panel. Typed numbers then change values nobody meant to touch. Dragging a preset or folder shows an opaque block on displays without a compositor. A hold should load nothing. Focus should stay inside the browser and go back to wherever it was before the browser opened. Drags should look clean everywhere.

Right now the preset list selects a row on mouse down, so a press that turns into a hold loads the preset before `filesHold.onHold` ever fires. The hold is our right click, so the user gets a preset change they never asked for before the menu even appears. The fix is to tell `files` not to select on mouse down (`setRowSelectedOnMouseDown (false)`). Selection then happens only when the press is released. I'm leaving the folder list alone, because selecting a folder on press doesn't load anything.

While I'm in the drag code, both lists need a label for the dragged item. For a single selection it should be the preset's file name without extension, or the folder's file name. The folder rows are offset by 2 in `cats`, matching the `selected[0] - 2` indexing used with `folders`, so the first two rows are probably the fixed entries. A multiple selection gets an empty label rather than something misleading.

The focus problem has two halves. While the browser is open, Tab and Shift+Tab should never leave it. I'll make it a keyboard focus container, and the header gains `moveFocusWithin` for cycling through the search field and the two lists, or through a panel's fields while a panel is open. On close, the current code just hides the component. JUCE then moves focus to the next focusable component, which in the panel behind is its first numeric field. So in `setOpen (true)` I record whatever had focus outside the browser in `focusBeforeOpen`, a SafePointer so a deleted component is harmless. On close, if we hold focus, I give it back to that component when it is still showing and not inside us, and otherwise call `giveAwayKeyboardFocus`. I do this before `setVisible (false)`, so JUCE never gets the chance to pick a field itself.

A related case: when one of the browser's own panels closes, the framework hands focus to the browser component itself, not to the list the user was in. `focusGained` should push it back through `returnFocusToList`, which restores `focusBeforePanel` or the last-used list. It must skip this when a panel (a question) is open, so the question keeps the keys, and when the browser is hidden.

The drag image is the awkward part. `DragAndDropContainer` puts the image on the desktop in its own window when the drag may leave the window. Without a compositor that window is drawn as an opaque block. Our drags always end inside the browser, so in `dragOperationStarted` I reparent the image into the browser. Identifying it is heuristic. It is the newest desktop component, it is not our top-level window, it is always on top, and it does not intercept mouse clicks. If any of these checks fails I leave it untouched rather than risk stealing some other window. I keep its screen position by converting to local coordinates, clear the opaque flag, add it as a child and bring it to the front. This relies on the framework adding the image before calling `dragOperationStarted`, and I still need to check that against the JUCE version we build with.

Tests should pin down several things. A press and release on a preset loads it, and a hold loads nothing. The drag label is empty for multiple selections and correct for folders given the offset. Closing the browser returns focus to the prior component, or to nothing when that component is gone. Tab cycles without leaving the browser. Closing a panel puts focus back on the list, unless the panel is a question. After a drag starts, the image is a child of the browser and no longer on the desktop.